The guide bush with a front part (guide_bush_2) and the collar bush (guide_bush_4) still release drawings with layout faults. On the first row of the front-bush sweep, the collar's front face sign has no room on either side: the front end's extension line crosses its stroke. The sweep tolerates exactly that one finding. A wide collar puts the front outside's sign across the collar's diameter extension line. A bore value too long for its arrows runs past the rear outside's extension line on enlarged parts. These drawings should come out clean, and the tests should stop excusing them.

Today AFrontBushWithAShortRearIsFitToRelease walks guide_bush_2 at every other row, halfway to the next row, with Past false. It fails on any finding except one. On row 1 it skips a "sign's stroke crossed" finding, counts it in `open`, and at the end expects that count to be exactly 1, labelled "the short rear's collar face sign". The comment above the test calls this open: on the first row's short rear, the collar's front face has no room for its sign on either side. That carve-out is what I want to remove.

The cause is in the bush's drawing code. When the rear is short, the collar face's sign takes the room above the collar. The front face's sign then goes below, where the front end's extension line crosses it. It is too near that line to pass. Once the layout puts the front face's sign above the collar when there is no room under it beside the front end's extension line, row 1 is clean. The test can then be a plain loop that adds a failure for every finding. I'd rather drop the exception completely than narrow it. A leftover tolerance would hide the next regression of the same kind.

The same work turns up more cases for the CasesTheDrawsFoundAreFitToRelease table, and I add each as a row there. Short rears on guide_bush_2 Len at rows 1, 2 and 6 pin the collar face sign. Wide collars at CollarRadius rows 6, 7 and 10 with Past true pin the front outside's sign. At those sizes the collar's diameter extension line runs through that sign's value, or meets the end of its long arm; the row 10 value at 0.196 is the arm case. Bores whose values run past the rear outside's extension line pin the third fault. Those are guide_bush_4 LPRadius at row 9 and guide_bush_2 Len at row 3, where the bush is drawn enlarged. I keep the short comment style the table already uses, so each group says what it guards.

The enlarged case shapes how the other file changes. Room and scale in the details were constants in sheet units. On a part drawn at a view scale other than 1, the V-groove detail's free-place box and its own scale are compounded. The detail offset below the part is compounded too. So both get divided by the drawn scale, with a fallback to 1 when the view scale is not positive or not finite. Whether a diameter's value fits between its arrows also has to be judged on its written digits. The sheet writes two decimals with trailing zeros dropped, so a value with every digit it has may be longer than what is actually written.

Edge cases I watch are the V-groove splitting the rear stretch, where the rear outside's line goes in the longer part, and a V-groove position of zero meaning none. Rows where the collar is only slightly wider than the front part sit right at the boundary. The 0.196 and 0.283 rows at row 10 bracket that boundary.

The tests should pin down that every new case lays out exactly as many sheets as the table expects and has no findings. They should also pin down that the front-bush sweep passes with no finding tolerated on any row. I also update that test's comment so it describes the fixed behaviour instead of an open issue.